When a polyline fillet or chamfer, on all corners or on one corner, does not fit at a corner, that corner silently stays sharp. The user then cannot tell that the result differs from what was asked. The command should report how many corners stayed sharp.

FilletAll and FilletOne hand back a new polyline, or nullptr. Inside the builder, a corner where the fillet does not fit is simply copied unchanged, and the caller never learns that this happened. I want the count to come out without breaking anyone who already calls these two. So I am adding FilletAllCounted and FilletOneCounted, each with an int32_t& Sharp out-parameter, and the old functions become thin wrappers that throw the count away. Changing the return type would ripple through every caller, so I am not doing that.

Only real corners should be counted. A smooth joint, where the outgoing and incoming directions agree within a tolerance, is not a skipped fillet. The count has to include the closing corner of a closed polyline. Sharp must be reset to zero on every early return, including a non-pline input and a polyline with one segment or fewer. The command side then reports any non-zero count. Tests should pin down:
- zero for a tangent joint,
- one for a too-large radius on a single corner,
- the count for a closed polyline's closing corner.